The canonical config and JSON writers are being reworked to emit numbers and strings faster: number digits built and stored a machine word at a time, string runs copied in 8-byte blocks. Today the tests check a few hand-picked outputs, which cannot show that the faster paths produce byte-for-byte the same text as the plain rounding and escaping rules across the cases that matter: halves of the sixth decimal, digit-count steps, signs, huge and tiny magnitudes, repeated values, and strings full of characters that need escaping. We need tests that make any divergence fail loudly, and that also cover empty objects and arrays.

Right now doubles below 1e9 in magnitude go through `append_config_double_fast`. It scales by 1e6, truncates to an int64, and rounds halves away from zero using the exact remainder. An exact multiple of 10^6 is printed as an integer. Anything else gets its digits from `std::to_chars`, has trailing zeros trimmed, and goes through `canonical_float_layout`. Larger magnitudes take the shortest-digits path and the memo. The rework replaces the digit formatting with 64-bit words built from a pair table. Leading zeros are counted with `countr_zero`, and `write_unsigned` stores 4 or 8 bytes at once.

That kind of code is easy to get subtly wrong. The 4-byte path clamps the lead count to keep one digit, and the 8-byte path assumes at least five digits. A mistake at the 10^4 or 10^8 steps, in the sign, or in where the decimal point lands would only show up for particular values. So the check has to be differential. The reference is the rounding rule written out in `append_config_double`, and I compare it against whatever `config_text` produces for the same values.

The value generator has to aim at the hard spots. I mix several sources. Mantissas scaled over a wide exponent range cover every magnitude, including the 1e-5 and 1e-6 boundaries and values that round to zero. Values sitting exactly on a half of the sixth decimal exercise the rounding. Values a few ulps either side of such halves come in both tiny forms and forms up to about 1000. Integers with a six-digit fraction add more, and raw random bit patterns catch subnormals and huge numbers. Non-finite values are skipped, and each value gets a random sign. About one in seven entries repeats an earlier value at or above 1e9, so the memo path is also compared against the rule.

The input text is written in scientific form with `std::to_chars`. That way the reader always produces a double and never an integer kind, which would go through a different writer. Everything goes into one large array so that a single `config_text` call covers all of it.

On the string side, `write_json_string` scans 8 bytes at a time with `plain_prefix`. It flags control bytes, `"` and `\`, and masks out bytes with the high bit set. It always stores 8 bytes but only advances past the plain prefix, so the output buffer must be sized by `json_string_bound`. The check compares its output with `append_json_string` on random short strings. Lengths go up to 39, so both the block loop and the byte-by-byte tail run. Letters are mixed with the special bytes: quote, backslash, newline, tab, `\x01`, `\x1f`, `\x7f`, `/`, and the UTF-8 and high bytes `\xc3`, `\xa9`, `\xff`. `\x7f` and `/` must pass through unescaped, as the existing `StringRule` test already shows for the config dialect. `json_string_length` has to agree with the appended size too, because any precomputed sizing depends on it. I use `ASSERT` inside the loop so the first bad string stops the run and is easy to read.

The buffer-oriented writer probably handles containers differently now, so I also pin empty containers. `{}` and `[]` should round-trip. Nested empties must keep sorted key order, so `{"b": {}, "a": [[], {}]}` becomes `{"a":[[],{}],"b":{}}`. The JS writer should give `{}` as well. The test file needs `<bit>`, `<charconv>`, `<cmath>` and `<random>`, plus the string escape header.